When two recording managers crop at the same time, they interfere with each other. If a second manager begins cropping while the first one's export is still running, the second export seems to take the first one's place. The first manager then loses track of its own export, and its delegate may be told the wrong thing or not told at all. Each manager should keep and finish its own export, at its own crop size, and report exactly once to its own delegate. Separately, callers of the shared photo library's store need a clear way to learn why it could not be opened.

`MarqelRecordingManager` starts an export in `beginCropTheVideoFromURL` and exposes it through `currentExport()`. Nothing today checks what happens when two managers are alive together. I suspect the in-flight export is kept somewhere shared rather than on the instance, or the completion path resolves the manager through something global. Either way, a second `beginCropTheVideoFromURL` on another manager would overwrite the first one's export before the run loop drains. That needs a look in the manager. The fix is to tie the export and its completion strictly to the manager that started it, so each one's completion reaches its own delegate.

For the test I want two managers with different crop frames, so their outputs can be told apart. The fixture's manager produces a 736x736 render. A second config with a 130x130 crop frame gives 384x384, which matches the size an earlier test in this file checks. Both managers crop the same recording. I set `toggleKeepOriginalVideo` so the first finished crop doesn't delete the source while the second is still reading it. Without that, the test would fail for a reason that has nothing to do with the bug. I build the URL from the asset's record path under `PHPhotoLibrary::mediaDevicePath`.

The test should pin down several things. Right after both calls, the two exports exist and are different objects. After `RunLoop::main().drain()`, each manager still reports the same export it started with. Each export's `videoComposition()->renderSize()` matches its own crop. Both reach `AVAssetExportSessionStatusCompleted`. Each delegate is called exactly once. The once-each check matters most: a leaked completion would give one delegate two calls and the other none, even if the statuses looked fine.

The store accessor is changing alongside. `PHPhotoLibrary::store()` no longer takes an out-parameter for the error and returns a `foundation::Result<photos::PhotoLibraryStore*>`. It also opens the store with a clock that reads the run loop's `epochSeconds()`, so trash dates follow the test clock. That means every place in this file that grabs the store directly has to unwrap it. There are three: the fixture helper that imports recordings, the pixel comparison in the main crop test, and the missing-file case. Each one moves to `.value()`. That is acceptable in tests, where a store that fails to open should fail loudly anyway.

Edge cases I'm leaving to the existing tests include the nothing-to-crop path, the overwritten temporary file and the planted link. They should be unaffected, as long as the output path and temporary file handling stay as they are. One thing I still need to check is that two exports writing toward the same output path don't collide. The test only asserts on the sessions and the delegates, not on the final file, so it doesn't catch that.